Completing a subset fit always runs a step of iterative refinement on the constant and coefficients. On short runs that step costs about as much as everything else. Most of the time the reduction is accurate enough already, and the step changes nothing that matters. The step should run only when the fit could actually carry a noticeable error, meaning when a coefficient or the constant B might be off by more than about 2^-30 relative. Well-conditioned fits should skip it, while ill-conditioned ones (a polynomial on shifted signals, for example) should still be refined to near 1e-10.

Today SubsetFitCalculator::complete builds a calculator and calls CoefficientRefinement::refine every time. refine walks the raw data columns and accumulates X^T r. It then solves R^T R d = X^T r with the leading triangle. That is a full pass over the data per written fit. After that, addTValues inverts the subset's triangle to get R^-1 for the standard errors. The refinement is only needed when conditioning amplifies the backward error of the reduction. I need a cheap test that tells whether it can.

I will add a static predicate to CoefficientRefinement. It takes the factor, R^-1, the parameters and the residual norm. It gives a first-order perturbation bound per parameter with two terms. The solution term is the row norms of R^-1 times (||y|| + sum |p_i| ||x_i||). The residual term is |R^-1 R^-T| times the column norms times ||r||. Both are scaled by a backward-error constant near n·u for a few hundred points, which I take as 2^-45. For column norms, the constant column has norm sqrt(sampleCount), and the signals use shiftedSignalNorm. For the lab column I can read the norm off column kLabPosition of the triangle, because rotations preserve column norms. A coefficient is flagged when its bound exceeds 2^-30 times its magnitude. The user-facing B is labShift plus parameters(0) minus the sum of p_i times the shift of each signal, so its bound adds bound_i·|shift_i|. It gets its own 2^-30 check. I could reuse the bounds from screening or just compare a condition estimate against a threshold. However, only a per-parameter bound handles a small coefficient sitting next to large ones, and it also handles the shift cancellation in B.

The inverse is already computed in addTValues. I will compute it once in complete and pass it both to the predicate and to addTValues, whose signature changes to take it. The residual norm comes from fit.standardError times sqrt(n − k − 1). An exact fit has standardError 0, so the residual term vanishes and only the solution term remains, which is fine. A zero coefficient or a zero B makes any positive bound exceed the threshold, so refinement runs. That is the conservative choice. I will also add Block and Vector aliases to shorten the signatures.

Tests should pin three things. A well-conditioned fit on centered signals skips refinement and stays within its previous results. A polynomial fit whose coefficients had errors near 1e-6 still gets refined and lands below 1e-10. The t-values must be unchanged now that the inverse is passed in.